When the captain is picked on the selection board, his bonus is worked out inline in PickPlayer. Other boards, such as a preview or alternative selection screen, cannot supply their own captain's bonus. They need to decide it differently without copying or rewriting the pick logic, and the current board's behaviour must stay the same.

Right now PickPlayer sets labCaptainAvail.Text inline. When CaptainGames is zero or more it calls DataCaptBonus(gCaptainNo, CaptainGames); otherwise it calls DataCaptBonus(gCaptainNo), which falls back to the player's stored CaptainGames. Then it runs HadOrCaptainCheck and sets CaptainPlaying. Because the bonus is computed inside PickPlayer, a subclass cannot change it. I'll move that expression into a protected virtual CaptainBonus() const with the same logic and have PickPlayer call it. That is less intrusive than making all of PickPlayer virtual or adding a flag.

The related work helps here. The games count moves into a free CaptainGamesBefore(matchNo), so another board can count games up to a different match. DataCaptBonusOf lets the bonus be computed from a PlayerRec and a count directly. ShowAutoSelectCaption also becomes virtual. The -1 case, where no captain is found, must still fall back to the stored count. A test should check that picking the captain shows the same number as before, both with and without the session's earlier matches counted.